On a TAP device the host-to-guest TCP path sends every segment as its own frame of at most 1460 bytes. The kernel could cut large TCP packets itself, which would save a lot of per-frame work on bulk downloads. A new tapOffload setting is being added so natd can hand the TAP one large packet per sending pass. The test suite needs to cover that mode. A stream from the host must still reach the guest intact through loss and a small window. The frames must stay within the window, and frames larger than one MSS should appear only when the device cuts packets.

The existing test HostStreamReachesTheGuestThroughLossAndASmallWindow opens a connection with an 8192-byte guest window and streams 100000 random bytes from the host. It drops about one in five in-order frames and checks three things: every frame is at most 1460 bytes and ends within the window edge, the reassembled stream matches, and Tcp_Retransmissions is nonzero. When g_settings.devSegments is set, the sender now groups one pass's segments into a single packet of up to 64 KiB, with gsoSize set to the guest's MSS. The 1460 bound would then fail. The loss, window and retransmission logic still need exercising in this mode, because a retransmitted pass is now one big packet rather than many small ones.

I could copy the test, but the loop is long and the two versions would drift apart. Instead I'm moving the body into a member HostStreamThroughLoss(bool cut), declared inside TcpTest, with two short TEST_F wrappers that call it. The existing test name stays on the non-cut case. The helper sets g_settings.devSegments from its argument at the start. If that setting lives across tests, it probably needs resetting in the fixture, so I'll check how WireTest restores g_settings.

In cut mode the per-frame size bound becomes 8192. That is the window, so nothing larger should ever be in flight, and the window-edge check stays the same as before. I'll track the largest frame seen and require that it exceeds 1460 exactly when cut is true. This shows coalescing actually happens with offload and never happens without it.

WireTest::Next needs two changes to read these frames. Its buffer has to hold a full 64 KiB IP packet plus the 14-byte Ethernet header. Frames written with gsoSize also leave the TCP checksum for the device to finish, so Next must complete that checksum itself before parsing. Otherwise Check would reject them. I limit this fix-up to frames longer than 1514 bytes, with devSegments on and IP protocol 6. The FIN check at the end stays as it is, since after a shutdown the FIN carries no data.